An export writing FLAC files can't be stopped partway: a stop request from the user or terminal is ignored until the whole track has been written. Stopping should end the write promptly, leave no half-written file as a finished result, and be reported as an interruption rather than an output error.

Today WriteFlac reads the track in blocks, converts each block from big-endian, reports progress through ItemDone, and returns whatever writer.Write returns, so the only ways the loop ends early are a read or write failure. The ArchiveProgress object is already passed in and probably exposes StopRequested, as the other progress types do. I make the block callback return false when a stop has been requested, before it writes the block. That falls into the existing path where a false complete skips writer.Close and output.Commit, so the partial output is never committed. I don't add a separate cleanup branch.

The outcome then needs a reason the callers understand. IsOutputFault decides which reasons count as output faults, and Interrupted must count as one, or a stopped track would be classified as something else. I still need to check where WriteFlac sets the reason on an incomplete track and confirm that it becomes Interrupted. A test should request a stop after the first block, then check that nothing is committed and that the reason is Interrupted.